The report designer has no object inspector. A user cannot see or type the properties of the selected object or page. The View menu has no entry to show or hide such a window, and F11 does nothing. Double-clicking a subreport does not open its page. There is no text editor for an object, and there is no object pop-up menu on the design surface. The designer should offer all of these. The inspector should follow the selection and the chosen units. Its visibility, split position and window placement should be kept between sessions, as the toolbars already are.

Right now the designer form builds the View menu (N37) with toggles only for the three toolbars Pan2, Pan4 and Pan6. The menu's aboutToShow handler syncs their check marks with each bar's visibility. EditObject returns early whenever the restrictions include drDontEditObj. It then always goes to the band, dictionary or object dialog, and it ignores the textEditor flag. SelectionChanged mirrors the formatting bars and updates the status bar, and that is all it does. There is no override of ShowPopup, so a right-click on the surface has nowhere to go. FormShow restores toolbar settings and FormDestroy saves them, but nothing about an inspector. What's missing is a home for the per-object editors, the pop-up and the inspector window.

I don't want to bloat the form further, so I'll put these in a separate TfrObjectEditors that the form owns through a unique_ptr. It is constructed in FormCreate from the form and the library. The form only delegates to it. RegisterHooks passes the hook table along, ShowPopup maps the surface point to global coordinates and hands it over, and the text editor path goes through it. The header gets a forward declaration and an Editors() accessor, so a scenario test can reach the inspector. The property logic itself goes in a core InspectorBinding that computes rows from the controller. That way, intersecting property names over a multi-selection and dropping the single-only ones can be tested without widgets.

For the menu, I'll add Pan5 as a checkable action in N37 that toggles the inspector. Showing it goes through ShowUnrolled rather than a plain show, so a rolled-up window opens fully. I'll also add a separate form-level InspectorKey action on F11 that only shows it unrolled, and the aboutToShow handler syncs Pan5's check mark too. The inspector is created lazily in FormShow from Settings.InspectorVisible, SplitPos and LocalizedPropNames. So every use has to tolerate Inspector() returning null, and SelectionChanged guards editors_ itself. FormDestroy writes visibility and split position into Settings before WriteDesignerSettings, then saves the inspector's form placement next to the toolbars.

EditObject changes in three ways. First, the restriction test moves into EditingRestricted, which also takes the object, so per-object restrictions can count. Second, a subreport that is not opened in text mode switches to its page through ShowPage instead of opening a dialog. Third, textEditor now opens the text editor. The original dialog path stays for everything else.

There are two subtler cases. SetUnits has to refill the inspector, because sizes are shown in the chosen units, and the binding only applies those units on a report page, not on a dialog page. In FileBtn4Click the report is built by saving and reloading the template, so no object may be held across it. The selection is already cleared there. I also hide the inspector's rows for the duration and restore them afterwards, so nothing paints stale pointers.

For testing, I'll extend the designer scenario. It selects Memo1, checks that the inspector exists and is visible, and finds the "Memo" row. It types a Cyrillic caption into Edit1, marks it modified, presses Return, and then saves. Building the saved template should then show that caption in Memo1's text on the built page, so builtPage needs to collect texts by name as well as boxes. Binding-level tests should also pin the rule that a multi-selection keeps only the shared names and drops the single-only ones.